When a file is streamed up, each stream asks the source for data one 64 KiB block at a time, even though it sends a whole batch of blocks to the chunkserver at once. Sources with real cost per call, such as reading from a remote file during a copy, pay that cost many times for every batch. I want the source asked once per batch: one read from the batch's start to its end, cut at the chunk's or the file's end. Each block should still be written exactly once, and a chunk that is retried should be read the same way.

Right now `TUploadStream::ReadBatch` loops over the blocks of a batch and calls `FHooks.read` once for each one. It reads each block straight into `FBatch`, just behind that block's message head. The buffer starts with `kOpenRoom` bytes so that the write-open message can be copied in right before the first head, and then the whole thing goes out in one send. Because of that layout the data of a batch is never contiguous. Heads sit between the blocks, so the source can only be handed one block's worth of space at a time.

I want to split the buffer. `FBatch` will hold only the batch's data, `FBatchBlocks * MFSBLOCKSIZE` bytes, so one `read(FSent, FBatch.data(), bytes)` fills it. The heads go into their own `FHeads` array, and the open message into its own `FOpen`. The CRC of each head is then computed over its slice of the contiguous data. To keep the single send per batch, the socket layer gets a gathered write, `TcpWriteGather`, which takes the open, each head and each data slice as spans and pushes them out in order. It also handles partial sends that end in the middle of a span. The send buffer passed to `ConnectChunkWrite` becomes the sum of the three parts.

Another approach would keep the interleaved buffer and read the whole batch into a scratch area first, then copy each block behind its head. That would give one read per batch, but it copies every byte a second time and needs a second buffer. The gathered send avoids both. The batch size also sets the size of a single read now, so `TUploadStream` and `Sane` should clamp it against one shared `kMaxBatchBlocks` rather than a literal in one place and only a floor in the other.

Several edge cases matter. A batch size that does not divide the chunk leaves a short last batch in each chunk. A batch bigger than the whole file must be cut at the file's length. The last block of a file may be partial, so its head carries the short size and its CRC covers only those bytes. When a server fails partway through a chunk and the chunk is written again from the start, the reads for the second try also have to begin on batch boundaries. The remote-copy test that expected three block reads for a file of two blocks and ten bytes will now see one read of the whole length, so its expectation has to change.

In the stream-upload tests I will record every source call, with its position and size, behind a mutex, since the streams run concurrently. A check then asserts that each read starts at a multiple of the batch size within its chunk. Its size must equal the batch size, cut at the end of the chunk or the file. This assumes each stream's range runs to its chunk's end, which the existing cases should bear out. I will also assert that the number of write pieces the chunkserver receives equals the file's block count, so no block goes out twice.

To exercise these paths, `Streams` and `ImageCase` get a batch-size parameter defaulting to 4. I will add a case with batches of 3 blocks across a chunk boundary and a case with a batch of 64 blocks on a file just over two blocks. The failing-server test will apply the same read check to cover the retry path.